When a fastener is copied, the proposed name is the original name plus " (COPY)" translated, with no length limit. Long names make a copy the wrench cannot hold. The proposal should be cut by whole characters to what a fastener entry on the wrench accepts.

Today copied_fastener_name returns name + " " + norvane_tr("(COPY)") unchanged. A fastener chunk on the wrench has 62 bytes, and 26 go to other fields, so 36 bytes remain for the name. The wrench counts those bytes in its own character set, not in UTF-8. That means checking the UTF-8 length is wrong. "°" takes two bytes in UTF-8 but one on the wrench, so checking UTF-8 would cut too much. "Ü" keeps two bytes on the wrench. So I measure with utf8_to_device and drop the last whole character with utf8_drop_last until the name fits. Cutting bytes could split a multibyte character, so whole characters are needed. I put the 36 in the header as fastener_name_room, with its derivation, so the limit is written once.

The test should pin these cases:
- a short name keeps the full suffix;
- thirty ASCII characters come out cut to exactly 36 bytes, ending in "(COPY";
- a 29-character name with "°" is 36 device bytes and stays whole;
- a name with "Ü" is 37 device bytes and loses one character;
- a 40-character name comes back as its first 36 characters, with no suffix at all.